When the register simulator is set to drop the connection partway through an exchange (its drop countdown reaches zero), it hangs instead of disconnecting. The program under test should see the device hang up, and the test should carry on and finish.

Unplug takes a lock_guard on mu_ and then closes keep_ and the master descriptor. POSNET_REG_SIM::Drop calls Unplug when drop_after hits zero. Drop probably runs on the simulator's own thread while mu_ is already held. Because mu_ is a plain std::mutex, locking it a second time from the same thread is undefined and in practice deadlocks, so the simulated hang-up never takes place.

I will move the close logic into a separate Hangup method that assumes the caller already holds mu_. Unplug keeps its current behaviour for outside callers by locking and then calling it, and Drop calls Hangup directly. I prefer this to switching mu_ to a recursive mutex, which would hide lock-ordering mistakes, and to unlocking around the call, which would let other threads run in the middle of an exchange.

A second hang-up is harmless. keep_ and master_ are already -1 by then, so close(-1) fails quietly. I still need to check whether any other code that holds mu_ calls Unplug. A test should set drop_after to 0 and check two things: the program side sees the hang-up, and the test finishes without stalling.